When a store into the journal is stopped partway, the folder is left with a pending completion. Today the folder checker's verdict on that state is not pinned down. The checker should accept such a folder as sound and say that a stopped store waits for its completion, rather than report it as damage.

The test stops a store at every point and checks two things. If nothing is pending, the customer's total and the mark agree. If something is pending, the next start completes it and shows the completion message for MF.DAT. What it never asks is what `dstchk` says about a folder sitting in that pending state. A user who runs the checker after a crash and before the next start would see whatever the checker decides. The checker should judge the folder as the completion will leave it: in line and sound, with rc 0 and a note saying TJOURNAL.DAT has a stopped store waiting.

I check only the first pending case (`pending == 1`), so the checker runs once rather than at every stop point. Running it every time is probably slow, and one pending state is enough to pin the behaviour. The checker likely needs a change so it recognises the pending journal record, reports that line and returns 0. That still needs a look in the checker code. The test then pins both the exit code and the exact message text.